The client frame test and the menu run test each carry their own copy of the snapshot-keeping code. That code sets up a per-test folder under "artefacts", asks the simulator to snapshot the next frame, and then moves the snapshot files into the artefacts folder under a readable name. The two copies can drift apart, and every new display test would have to paste the same logic again. One shared way to keep named frame snapshots is wanted.

Today ClientFrameTest::SetUp builds an "artefacts" path under the current directory. Because tests run side by side, it also makes a subfolder named after the running gtest test and points Sim_SetSnapshotDirectory at it. SnapshotFrame asks Sim_SetSnapshotFrames for Sim_FramesShown() + 1 and runs a frame. It then looks for "snapshot-%04d" with .png or .ppm in that folder and renames whatever exists to "artefacts/frame-NAME". MenuRunTest does the same with a "menu-" prefix. The only real difference is the prefix, so I'll move the three steps into the display support helpers as TestSnapshot_Start, TestSnapshot_Ask and TestSnapshot_Keep. The folder strings become file-local state there, replacing the artefacts and shots members. I keep the prefixing in the callers, which pass "frame-" + name and "menu-" + name.

The helpers keep the same behaviour. The frame number is still returned, so each test can assert Sim_FramesShown() equals it after its own kind of frame call (Frame() in one test, Host_ProfiledFrame in the other). Missing extensions are still skipped quietly. The support file now needs gtest for the test name, plus filesystem, cstdio and the sim settings header. Its header comment should explain the folder layout. The menu test must include display_support.h, and the client frame test probably needs the same check. The existing snapshot tests should still produce the same artefact names, and that is what to check.